A workbook does not remember what its file looked like when it was last opened, saved or saved-as. That makes it impossible to notice that another program has changed the file on disk since then. Each workbook should record the file's state at those three moments. A workbook with no file yet should record nothing.

Today openWorkbook reads the file and sets its path. saveActiveWorkbook and saveActiveWorkbookAs write through saveWorkbookFile, and saveActiveWorkbookAs sets the path. None of them keeps any record of the file's size, time or contents, so there is nothing to compare against later. A fingerprintFile helper already exists and returns an optional FileFingerprint. I am giving Workbook an optional fingerprint member, which is empty for a new workbook. After each of the three operations, I take the fingerprint from the path that was just read or written. In Save As that is the new path. I fingerprint after the write, not before, because the bytes just written are the state to remember. If the fingerprint fails, nullopt is stored, which is acceptable.

Open workbooks are now stored with their fingerprints, so the checksum should be cheap. I am speeding it up to take eight bytes at a time. That changes where the words fall on a short read, so the reader has to fill whole chunks. A test should check three things. A freshly added workbook has no fingerprint. After Save As, the fingerprint equals fingerprintFile of the path. After closing and reopening, the fingerprint matches again.